When a section or key name arrives with blanks around it, for example from a "|"-separated entry in install.env or an indented line in an [ini] block, updating a profile file misses the existing line and adds a second entry. Such names should match their existing section and key, as the system's own profile writing does, so repeated updates never duplicate entries.

The profile writer is tested against where the system itself puts entries. The cases cover double-byte section names and keys that belong to another section, but none covers names with surrounding blanks. The writer probably compares the given section and key text exactly against the file's names. So "Setup " does not match "[Setup]", and "\tPath" does not match "Path=", and a fresh section or key gets appended. I'll make the section and key comparisons ignore leading and trailing blanks on the names given, including tabs. I'll leave a name's inner characters alone, so double-byte names still compare as they do now.

The new case should pin down the whole result. The file starts with "[Setup]" and "Path=1". The section line stays as it is. The one Path line is replaced, with no second Path or Setup added. The replaced line keeps the key text as given, tab included, because that is what the expected bytes state. That last point is worth checking again against the system's behaviour.